Retire the short-path helper in file services. On Linux there are no 8.3 short names, so it only hands back the path it was given. Each call site still routes file paths through it, and that makes readers wonder whether the paths get rewritten before they reach ffmpeg. Paths should reach ffmpeg unchanged, and the code should say so plainly.

FileServices::GetShortPath returns its argument untouched, and its header comment says as much: Linux has no 8.3 names. All the same, the input planner wraps every file list in a local ShortPaths helper, and it passes the single tested file through GetShortPath too. The concat list writer, the list-input builder and the read-alone step in the conversion run call it as well. None of these calls changes a path. They only suggest a translation that never happens, so I am removing the function and its declaration and passing the paths straight through. I am not keeping a thin wrapper, because it would keep that same misleading suggestion.

Behaviour should not change. In PlanInputs, the one-file mode still joins all files into one input. With no test time, each file gets its own input. In test mode it takes files.value of the tested row, or row 0 when nothing is selected. The concat quote escaping and the -safe 0 option are unaffected. Once the function is gone I have to check that no other caller still uses GetShortPath, or the build breaks. Tests should pin that planned inputs equal the raw file paths, including paths with spaces or quotes, and that the concat list text stays the same.